Two problems with the panel clasp. First, in the task list the clasp buttons still appear, but the task list never slides away, so they do nothing. Second, closing the clasp in the inventory has no visible effect until the idle wait passes. The clasp should be hidden in task mode, and a close press should slide the strip away at once.

Today SetPanelModes shows the clasp widgets based only on whether clasp is CL_Open or CL_Closed. It ignores the central mode, so in task mode one of m_sClaspOpen, m_btnClaspOpen, m_clasp or m_btnClaspClose can still be visible. I want the tasks branch to come first and hide all four widgets. That changes the expected widget string in the panel-mode test, where the last flag goes to 0. In SetUserAction, CC_ClaspClose only records CL_Closed, and the slide logic waits for the idle timeout before it starts.

I'll start the slide right away instead: set m_slideState to SL_SlidingOut and reset m_slideTimer. I only do this when the strip is SL_Shown, auto-hide is on and the mode is CM_Inventory, because those are the same conditions under which it would eventually hide anyway. I also record the current mouse position in m_lastMouseX and m_lastMouseY, so the slide doesn't immediately read a mouse move and reverse. The tests should check several things. Closing the clasp gives SL_SlidingOut. A few ticks later the strip is SL_Hidden. Opening the clasp brings it back to Shown. With auto-hide off, closing the clasp keeps the strip shown.